When the Attic room's settings lack the [PuzzleBall] or clicker section, the room gives up on the ball. The ball becomes an ordinary cursor item, so throwing it at the target does nothing and the puzzle cannot be finished. A missing mechanism list behaves differently again. The room should keep playing on its own items instead: the ball is BALL, thrown at TARGET, and the alarm follows to completion even when no mechanisms are listed. Each missing section should be reported once, in the same wording other puzzle rooms use, so broken data is easy to spot.

Today cAtticPuzzle::AfterLoadInit reads [PuzzleBall] only when it exists. Without it, GetBall stays null and the log says "no [PuzzleBall] section". The current test pins exactly that fallback. A click with the ball on the target goes to the base room, a right click leaves the ball on the cursor, and the countdown never leaves kIdle. So a room with thin settings is simply unwinnable. The AutoAnimRunner_N list is read up to its first gap, and it says nothing at all when there is no AutoAnimRunner_1. The three sections fail in three different ways.

The fix is to give the missing sections defaults rather than dropping the feature. I route them through SelectRoomSection, which is probably what gives the shared "Room 'Attic', no section [X]: the room plays on its defaults" line that other rooms also use. The other route the code suggests is to keep the per-section null checks and add more special logging. That would keep the room unplayable and the messages inconsistent. For the mechanisms, selecting AutoAnimRunner_1 with no keys leaves an empty section behind. The loop then has to stop on a section with no keys as well as on a missing one. Otherwise it would try to read an entry from nothing. With no entries, the ball should still land and the alarm should still sound. That only holds if an empty runner counts as finished at once, which is worth checking in cAutoAnimRunner. The [PuzzleBall] branch needs the same treatment: select it with defaults so the ball resolves to BALL and the target to TARGET. I also need an accessor for the target so the test can check it.

Edge cases matter here. Each missing section must be logged exactly once, not again on a later reload within the same load. The old "no [PuzzleBall] section" text must be gone. A present but empty AutoAnimRunner_1 in real data will now also read as no mechanisms, which seems right.

The test builds the room from kCounter alone, with no runner, ball or clicker sections, and clears the log first. It counts each of the three lines and expects exactly one of each. It checks that the old message is absent, that the ball and target are the room's BALL and TARGET, and that the runner has no entries. Then it throws at the target and waits for IsCompleted, with COMPLETE shown at the end.